The comment above Excel_Export has a line that ends in "fehler.log)," followed by a new line, so the sentence breaks at an odd place and the paragraph is uneven and harder to read. Please reflow it so it reads as one continuous block. The wording should stay exactly the same.

The header comment for Excel_Export explains what happens when no program opens the workbook or the temporary folder cannot take it. One line stops short after "fehler.log)," and the text picks up on the next line, which makes the sentence look cut off. The rest of the paragraph wraps at a wider width than that line. This is only a formatting fault. Nothing about the behaviour it describes is wrong: the dialog "Tabelle speichern", the home-folder default, ".xlsx" being appended, nothing going into the working directory, and the German message.

I will rewrap the sentence from "fehler.log), the user chooses…" down to "…go to the log)." to the same width as the comment lines above it. I won't change a single word, because the wording is correct and changing it would go beyond a reflow. The declaration QString Excel_Export() and its "Returns…" line stay as they are. No code changes, so there is nothing to test. A rebuild only confirms that the comment is still well formed.